The USB implementation used by the simulated update flow still goes by its old simulator-specific name, even though it is really a backend sitting on top of the virtual USB bus. The name should match that role so call sites read accurately. Update this caller to the renamed type and header, with no change in behaviour.

This function, runSendingStage, builds a RealClock and a VirtualUsbBus, attaches the flush-mode printer with the ROM bytes, and then wraps the bus in a SimUsbPlatform. That object is passed as the USB member of WizardEnvironment into AppController. The type is probably being renamed to VirtualUsbBackend so its name says it is a backend over VirtualUsbBus and not a whole platform. This file only has to switch its include to sim/VirtualUsbBackend.h and construct the new type from the same bus argument. Everything else stays the same: the clock, the beeper, the data folder and SystemVersion{6, 1, 0}.

I am not keeping an alias under the old name, because that would leave two names for the same thing. The class and header rename lives elsewhere. Every other user of SimUsbPlatform, including tests and build listings, still needs a search. There is no new behaviour for a test to pin down. It is enough that the existing sending-stage run still builds and returns the same optional result.